A file URL naming a host, such as file://somehost/etc/passwd, is converted to a local path as if the host weren't there. Only URLs with an empty host or "localhost" (in any case) should map to a local file. Any other host should be rejected.

Today zvFileUrlToPath checks for a file scheme and skips the five-character scheme prefix. If "//" follows, it jumps to the next '/' and decodes everything from that slash on. Whatever sits between the slashes is thrown away, so a remote host's path gets read as the same path on this machine. That is wrong: a file on another host is not ours to open.

I'll keep the pointer to where the host starts. The length of the host is the distance to the next slash. I accept a length of zero, or exactly nine characters that match "localhost" case-insensitively using strncasecmp. Anything else returns nullptr, the same way a missing slash already does. The single-slash form "FILE:/x.wrl" never reaches this branch, so it still works. Callers that receive nullptr probably already handle it, but that needs a look.

The tests should cover three cases. An other-host URL returns nullptr. A mixed-case "LocalHost" still gives "/x.wrl". The existing empty-host and localhost cases keep decoding escapes as before.